When a real stop-loss sells a position, the live resting bids on that ticker are cancelled first and then simply dropped from the engine. Whatever those bids had already bought before the cancel is never booked. If the exchange refuses the cancel or gives no answer, the bid may still be resting while nothing watches it. Those cancelled bids should be read back after the sale: book what they filled, with its fees; keep watching any the exchange did not clearly end; and stop watching orders the exchange no longer knows, with a log line saying so. Separately, a sale whose fill price comes back unreadable should still be booked, at the order's own limit price, with a log line.

Today `sell_real` takes the engine mutex, collects the order ids of every live bid on the stop candidate's ticker, erases those bids from `engine.resting_bids`, and then calls `client.cancel_order` for each one, discarding the reply. Two things are lost here. The first is any partial fill that happened before the cancel, which never reaches the books. The second is any bid whose cancel failed: it keeps resting on the exchange but is gone from the watched list. There is also an early `return` when the sell order fails. Any read-back I add after the sale would be skipped on that path, so the failure branch and the booking branch need to become an if/else that both fall through to the same read-back.

I'll move the cancelling into the resting-bids code as `cancel_live_bids`, which returns what it cancelled, plus `read_back_cancelled_bids`, which runs after the sale order. The cancel still has to come before the sale so that no bid fills while the position is being sold. The read-back comes afterwards so the sale is not held up behind extra round trips. The resting-bids file already has the status logic, which now distinguishes ended, waiting and unanswered. Reusing it means a cancelled bid is judged the same way as one looked at on the normal pace, instead of through a second ad-hoc path in the stop-loss file.

On the sale itself, I'll check `r.fill_price_unreadable` first. In that case `y` becomes `req.price_cents / 100.0`, and the line about the unreadable fill price is logged under the engine mutex. Otherwise the YES-book `avg_price` conversion stays as it is. This matches what the real buy path now does. The sold count is still clamped to `c.count`, and the fee still prefers `fee_per_contract` and falls back to `kalshi_fee`.

Edge cases the test should pin down, for a bid of 4 at 50c:
- 3 filled before the cancel: the bid is dropped and a FILLED line for 3 YES @ 50c is logged after the STOP line, with the maker fee rounding up to 0.02.
- Nothing filled: the bid is dropped quietly.
- The order read fails: the bid is kept for a later look.
- The cancel is refused: the order stays resting and the bid is kept.
- The order is unknown to the exchange: the bid is dropped with the "no longer knows the order" line.

The existing test that checks the cancel comes before the sale needs distinct `placed_at` values, because bids are now told apart by bot and `placed_at`.